On the common settings page, a group whose read from the device fails only gets an entry in the error list, and its controls keep whatever they showed before. The next write then sends those stale values and overwrites the device's real settings. This affects the object number, which is even forced to "0050" when it looks empty, as well as the master key, the subsystem numbers, the number-change radios and every other group on the page. A group that could not be read should not be written back until it has been read. It should also be marked on the page the same way other pages handle unread groups.

Today ReadCommon runs each setting through one of two lambdas, group or unstepped. Each calls a read function and calls AddReadError with the title when that read returns false. Nothing remembers which controls the failed read should have filled. WriteCommon is just as blind. It sends every group it is allowed to by firmware checks such as OldFirmware, SectionFirstForm, NumberChangeBox, NumberRadios, ParadoxBox->Visible() and the MajorAndBuildAtLeast tests. So a control left over from an earlier device, or never filled, goes out as if the user had set it.

The fix is to tie each read group to the controls it fills. ReadDone takes that list and the read's outcome, and it can both report the failure and hold those controls. On write, MaySend decides whether the same controls may be sent. Other pages in this change already use this pattern (masks, autotests, engineer numbers). I follow it rather than invent a per-page flag, and I keep the lambdas' shape: each gains a controls argument. Most groups name their controls inline, for example etO, etTime, etSignal with etError, rbAlt with rbPar, and cbIARazd with cbARazd. Two groups are used in both read and write and are longer, so they get small helpers in the anonymous namespace. One covers the three KitRadioButtons; the other covers the eight ParED edits, built from the array's begin and end.

The hold is keyed on controls, not on titles. On the engineer-number page it is checked through DeviceValues.Held with a control list. That matters here because the master key is read under kMasterKeyReadGroup, with the device's odd spelling, but written under kMasterKeyGroup. The two titles differ, yet the same MKEdit is held and checked. kNumberChangeGroup is also shared: cbAltsect uses it on one firmware branch and the radios on another. Only the controls tell those two groups apart.

On the write side, a new send lambda wraps MaySend and AddWriteError, and group keeps its logging and StepProgress around send. The unlogged tail (radios, subsystems, IMEI) calls send directly, so its progress steps stay where they are. Three places need care. First, the object number: the forced "0050" default now happens only inside the MaySend branch, so an unread number is never replaced by a guess. Second, the master key's four-digit check runs only when the key may be sent, because a held, unread key should not produce a format complaint. Third, the radio write still skips when no radio is checked; send is only reached with a non-null code. The subsystem write keeps its loop over all eight objects and returns the combined result. KitGroupBox1 gets gsStandard as its group style. I expect the held marking needs that, but it still needs a check against how TKitGroupBox draws.

ReadDone is called with the read's result even on the stepped path, so progress counts do not change. The signal group still treats an empty value as a failure, and the Altonika section groups still fail on a section value that does not parse as hex. Those failures now hold their controls too.

Tests should pin down the following. A failed read of any one group leaves its controls held, and the next WriteCommon does not send that group but still sends the others. An unread object number is neither rewritten to "0050" nor sent. A held master key gives neither the digits error nor a write. A later successful read clears the hold, so the group is written again. The radio and cbAltsect variants of kNumberChangeGroup are held independently.